When a search ranks by p_chisq, many combinations share the same key; p is 1 once pooling leaves the same cells. Today those ties come out in arrival order. Among equal p, rows with the larger IG should rank first, so listings are more informative and stay consistent.

Today every merge of kept rows compares only ranking keys: mergeBest takes a batch row only when its key is strictly greater. Equal keys therefore keep the order they arrived in. For information-gain measures that is fine. Under kRankByP, though, equal keys come from genuinely different tables, such as a p of 1 after pooling. The useful order there is by IG. That ordering has to hold in every place that merges or sorts rows: OrderedMerge, the per-range SegmentBuilder and its sortedness check, the cross-rank merge of segments, and the significance spill's listedBefore.

Rather than having each caller check kRankByP, I want one helper beside the SearchContext declarations, equalKeysOf, that maps the context's measure to the tie rule. Every construction site then passes its result to mergeBest and friends. An IG that is NaN must rank below every number. Equal IGs must still fall back to arrival order. A test should check both cases under kLargerGainFirst, and check that kKeepOrder behaves exactly as before.